Some reports need their table column titles repeated on every page a long table continues onto. Other reports need a one-time header block before the table, such as an area/year frame or a caption, and it must not repeat. Today there is no way to tell these two apart. The forms built from the header block and the header bands passed to Table should still print that block only once.

Right now Table takes a single list of header bands and stores them in the section's header, so nothing distinguishes "print once" from "repeat per page". The shared helper is gaining a second overload that takes header, columnTitles, row and footer. The older signature now treats its list as column titles, which repeat on every page the table continues on. That changes the meaning of every existing three-argument call.

In this file, headerBlock builds one framed block that includes the column titles. It belongs to the form as a whole, so I keep it entirely in the once-only header by passing an empty column-titles list. The same goes for the `header` list in TprtZestZb. I'm not splitting the titles out of headerBlock, because they sit inside the frame. Every other Table caller in the project still needs checking. A test should confirm that a multi-page table here prints the block only on the first page.